Saved queries in Access files are hard to use through the driver. An ODBC `{call QueryName}` or `{call QueryName(?, ?)}` is refused with "procedure calls are not supported", so applications that call saved queries the standard way cannot run them. Crosstab SQL such as `TRANSFORM … PIVOT x IN ('a', 'b')` does not get its fixed column list. A `PARAMETERS` clause naming a form control like `[Forms]![Orders]![OrderID]` is rejected. The wanted outcome: `{call name}` runs the saved query with `?` markers as its arguments, PIVOT IN lists set the crosstab's columns, and multi-part parameter names are accepted.

At the moment the statement parser turns away any `{` followed by `call` with "procedure calls are not supported: the file holds no procedures". It gives the same message for `{` followed by a marker, which is the `{?=call …}` form. The first test also asks whether the next token is a Word that is the symbol `?`, and that alternative probably can never hold. Now that saved queries are to be listed as views and procedures, and a procedures catalog call is coming, the parser has to accept the call escape instead of refusing it.

I will read `{call name}` as `SELECT * FROM name`. I build a Select with one Star item and one FromItem for the name, and use the offsets of the `call` token and the name token so that errors point at the right place. The binder already resolves a FROM item that names a saved query through FindSavedQuery, expands it, and now handles crosstabs as well. Reusing that path is much less work than adding a new statement kind that the binder and translator would each need to learn. The argument list may be empty parentheses or a comma-separated run of `?` markers, and anything else is an error. I consume the markers without recording them, because the arguments of a saved query are presumably its own declared parameters, filled in order. I still need to check how the binder surfaces an expanded query's parameters to the statement. After the call, a closing `}` and then the end of the statement are required. `{?=call …}` stays refused, but with a message that points the user to `{call name}`, since a saved query returns no value.

The crosstab problem comes from the IN list being swallowed. `Expression()` for the pivot already reads `x IN (a, b)` as one InList expression, so the `Keyword("IN")` branch that follows never runs. Making the expression parser stop before IN only in this one spot would be fragile. Instead I unpack the result after the fact. If the pivot is an InList and not negated, its first argument becomes the pivot and the remaining arguments become `crosstab.columns`. A negated list, `PIVOT x NOT IN (…)`, is left as the pivot expression as it is today. The explicit IN branch stays for cases the expression parser does not absorb.

For PARAMETERS, after reading the first name token I keep taking `!` or `.` followed by a Word or Name, and append the separator and the part to the declaration's name. The declaration then matches how the same reference appears in the query body. To make that match possible, column expressions now record `e->text`, which is the first part followed by each separator and part. It is set alongside `path` and cleared when the expression turns into a Call. The binder probably compares this text with declared parameter names, and that still needs confirming.

Edge cases to watch. A call name is only ever one Word or Name token, so a dotted name fails with "} closing {call". Literal arguments fail with the marker message. Text after `}` is rejected. For parameters, a name whose parts are bracketed loses its brackets, because token text is taken without them. I believe that, but it needs checking.

Tests should cover the following: `{call Q}`, `{call Q()}` and `{call Q(?, ?)}` running a saved query; `{call Q(1)}`, a missing `}` and trailing text each giving their own error; the new `{?=call Q}` message; `PIVOT x IN ('a','b')` filling two columns, with `NOT IN` left as the pivot; and `PARAMETERS [Forms]![Orders]![OrderID] Long` being parsed and bound against the same reference in the query body.